Two places, the exit hash table and the cosmic background's per-scene hash table, each carry their own copy of the same code. That code draws a full-screen program into a float texture, reads it back, and restores the caller's framebuffers, viewport and scissor. The vertex-array helpers are also copied around. I want one shared implementation so the two paths cannot drift apart and future read-backs can reuse it.

Today `draw_hashes` and `scene_hashes` repeat the same sequence. Each saves the draw and read framebuffer bindings, the viewport and the scissor state. Each attaches its texture, checks completeness, disables scissor and blend, draws three vertices, reads back RGBA floats with pack alignment 4, and then restores the saved state. `bind_vertex_array` is duplicated in both files, and `new_vertex_array` sits privately in another file while `build_program` inlines the same core-or-OES logic. I will declare `new_vertex_array`, `bind_vertex_array` and a `draw_and_read_back` in this GL-free header, using plain `std::uint32_t`, so callers without GL includes still see them. That means splitting `miravel::tunnel` so the helpers live in `miravel`.

Uniforms differ per caller: the cosmos path sets `uStage` and `uSeedA`, and the exit path sets none. So I take a `std::function` that runs after `glUseProgram`, and an empty one is allowed. The caller must size `out` beforehand. The exit table now assigns its hash buffer before the call, which means it is also filled on an incomplete framebuffer. When the framebuffer is incomplete, nothing is drawn but state is still restored. Tests should pin that bindings, viewport and scissor come back unchanged and that the values read back match the old ones.